When the month grid's window opens (shown, or shown in another state) or becomes active with none of its controls chosen, the keyboard focus should land on the day cell for the displayed day. Today a window can name only one fixed control to take the focus, and the grid's displayed day keeps changing, so the focus cannot follow it. Focus that wanders into the grid this way must also never choose a day by itself. Separately, a window the user resized should get back its stored size measured against what it asked for before the start.

Right now `FocusGoesTo` stores a `QPointer<QWidget>` per window name in `focusControl_`, and the comment says that control takes the focus whenever the frame becomes active. That suits a window with one fixed control. It does not suit the month grid, where the right target is whichever of its day cells shows the displayed day, and that changes with every step. I also want the rule narrowed: the named control takes the focus as the frame opens, or as it becomes active with none of its controls chosen. Otherwise it overrides the control the user last chose.

I could re-register the control each time the grid moves its day, but that ties every day change to the placement code and is easy to miss. Instead I'll store a `std::function<QWidget*()>` that names the control when it is needed, or returns nothing. The existing widget overload stays and wraps its control in a lambda over a `QPointer`, so current callers keep working and a destroyed control yields null rather than a dangling pointer. Callers of the map must treat a null result as "leave the focus alone". The grid can then register a callable returning its displayed day's cell, and its own focus filter stops treating such focus as a click.

In the same pass I'm adding a private `AskedBeforeStart` helper that gives what a frame's window asked for before the start, without the user's extra, built on `asked_`. `Adopt` should use it in place of `l->content.value_or(frame->sizeHint())`. Tests should pin down that showing, restoring or activating the grid's frame puts the focus on the displayed day without choosing any day. They should also check that an activation where a control was already chosen keeps that control.